The hostile-file tests build their large inputs by hand, many times over. Several cases each write their own loop that appends a short piece until fifty mebibytes is reached. Two cases also rebuild the same tail that follows the title line. The enormous-line test then repeats the Japanese loop a further time. The duplication makes the cases hard to read and easy to get subtly different. I want each large input built in one obvious way, and the shared pieces built once and reused, so that the tests keep producing exactly the same bytes and stay short enough to review at a glance.

Several places in the test file build a big buffer the same way: start from some text, possibly empty, and keep appending a unit until the size reaches a target. The blocks book does this, starting from numberedBook(1) converted by cp932Book and appending the extra part of numberedBook(2). The cr_lf.qt2 case appends "\r\n". title_ja.txt and question_ja.txt each append the two-byte sequence 0x82 0xA0. utf8.txt starts from the byte order mark and appends a question-and-answer block. AnEnormousLineIsShownWithoutAHang builds the same Japanese run again, with a 2 MiB target. On top of that, title.txt and title_ja.txt both build cp932Book(numberedBook(1)) inside a lambda and cut off everything before the first "\r\n". None of this is wrong. It is noise, and it hides what each case really is.

I will add one small file-local helper, repeatedTo(size, unit, text). It takes the starting text by value, reserves size plus unit.size(), and appends while text.size() < size. Taking the text by value lets callers hand over a prefix directly, such as oneBlock or the BOM, with no separate copy. The reserve covers the most the loop can ever reach, because the last append starts below size and adds one unit. The condition matches the old loops exactly, so every output is byte-for-byte what it was: at least size bytes, ending on a whole unit. That matters for the Japanese text, because a two-byte character must never be split. Since both kSize and 2u << 20 are even, the run ends exactly at the target anyway. I considered a plain repeat-N-times helper, but each caller would then have to work out a count, which is easy to get wrong for the block case.

In the fifty-mebibyte test, I will compute the shared pieces once before the case table. oneBlock is the first book. blocks comes from repeatedTo with the numberedBook(2) remainder as the unit and oneBlock as the prefix. afterTitle is oneBlock from its first "\r\n" onward. japanese is the 50 MiB Japanese run. title.txt becomes the run of 'T' followed by afterTitle, and title_ja.txt becomes japanese followed by afterTitle. question_ja.txt can insert japanese straight into its text. That lambda now has to capture by reference instead of capturing nothing, since it uses japanese.

One cost is that japanese stays alive for the whole test instead of being built inside a lambda and freed at once. That is one more 50 MiB string held while the case table is alive. The table already holds several strings of that size, so I accept it. The old blocks loop also used a block variable that shadowed nothing important. Dropping it removes a name that was a little confusing next to blocks.

The utf8.txt case gets slightly simpler too. The block used to be built by adding a string literal to a std::string, and now it is a single literal. The literal joins the same characters, so the bytes do not change. The old reserve there was kSize plus 8; the helper reserves size plus the unit length instead, which only affects capacity, not content. I will also remove a stray blank line after the includes.

No new test is needed, because the behaviour under test should not move. The check that matters is that both tests run as they did: every fifty-mebibyte file is still opened or refused within the time limit, and the enormous line still shows without a hang. If any case starts failing, that would point to a difference in the generated bytes, most likely in the prefix handling of blocks or in where the question_ja insertion lands.